The Graphics menu entries, the result buttons and the graph export command currently do nothing when clicked. Choosing a graph should open its plot window, reusing the window if it is already open. The export command should offer every exportable result graph for export into a workbook, and should mark which ones are available now, using the same availability as the graph's menu command. Messages shown during plotting or export, and opening the exported document, should go through the main form's own prompts.

Today both handlers on the main form are empty stubs: GraphClick ignores its frame::Graph argument and GraphExportClick returns immediately, so the menu exists but is inert. For GraphClick I can map the enum to its identifier with frame::GraphIds(), look the plot up in graphs_ with Find, and return quietly if there is none. Then I pass it to ShowChild under that identifier, so a second click brings the existing window forward instead of making a duplicate. TPlotForm::Create builds the window lazily inside the factory lambda. I capture the plot pointer, which relies on graphs_ outliving the child window. That probably holds, but it still needs a look.

For export, the dialog should know which graphs are enabled. I will not recompute the availability rules. Instead I call RefreshCommands first and then read the enabled state of the matching action. The action name comes from the graph identifier: drop the three-letter prefix and prepend "Graph", so pltPY becomes GraphPY. This depends on every identifier having that prefix and on a matching action existing. A missing action counts as disabled rather than crashing. ExportableGraphs decides which graphs are offered at all.

Both the plot form and the export dialog need a GraphPrompts. I start from GraphPrompts::Desktop() and override inform and openDocument so they go through prompts_, which keeps them testable with the form's prompt double. Tests should check three things: an unknown graph opens nothing, a repeated click reuses one child window, and the offer flags follow the enabled state of each action after a refresh.